Reading the legacy code page should go through the same settings source the rest of the organizer uses, such as the window layout. Today it opens its own settings store, so tests must write to the real stored settings. Tests need to supply their own values instead.

Today TextEncoding::fromSettings builds a default-constructed QSettings, enters the "Option" group and reads LegacyCodePage, with DefaultLegacyCodePage as the fallback. The window layout code opens QSettings with an explicit "Qov" / "Qov Organizer" pair, so the two may not even reach the same store. That probably depends on how the application names itself, and it still needs a look. The test has to remove and set Option/LegacyCodePage in the user's real settings and clean up afterwards. I'll add an overload that takes a platform::Settings, and keep the no-argument form as a thin wrapper over the stored settings. A global fake store would be the other option, but passing the settings in matches how WindowLayoutSettings is being handed its Settings.

The overload reads the plain "LegacyCodePage" name. I expect the Settings implementation to handle the Option group, but that is worth checking. A missing value comes back empty. So an empty or whitespace-only value must still fall back to Windows-1252, which the trimmed check already covers. TOrganizerForm has to own a settings instance, create it before m_database, and share it with the layout settings. The test should check three cases with a fake: nothing stored, blank, and ISO-8859-15. For each it should check both the code page name and how byte 0xA4 decodes (¤ against €).